DayCursor::Press mixes two jobs in one body: working out which day a key points at, and clamping that day and showing the cursor there. The key-to-day mapping should be readable and checkable on its own, with no change to behaviour. Left, Right, PageUp, PageDown, Home and End keep moving the cursor exactly as they do today, including stopping at either end of the chart.

Today Press returns false when there is no chart. Otherwise it seeds a local target with the current day and runs a switch that moves it by one for Left and Right, by seven for PageUp and PageDown, and jumps to chart::kFirstDayOffset or chart::kLastDayOffset for Home and End. It then clamps target into that range and calls ShowOn. The comment about a key at an end still taking back the box from the pointer belongs to the clamp-and-show step, not to the mapping. I want the mapping to be a pure function of key and day. It needs no member state, so I am making it a free function in an anonymous namespace rather than a new member. That keeps it out of the header and keeps the class interface the same.

Each case returns directly, so no break statements are needed. A final return of day after the switch covers a Key value outside the listed cases, which matches the old default of target starting as day. The clamp stays in Press, so the function's result is "before the stop at the ends". Tests should pin that Left on the first day and Right on the last day leave the day unchanged but still return true. They should also check that PageUp and PageDown clamp near the edges, and that Press returns false without a chart.